The words database is opened for reading and writing, and it is created empty when it is missing. So the file that provisioning just hashed and verified can be changed underneath the run. A journal or write-ahead log left beside it, or another process holding a lock on it, can change what the run reads or make lookups fail with a busy error. A folder or FIFO at that path either waits forever or fails late.

The wanted behaviour is this. The verified file is read exactly as it is and never written. A path that is not a regular file halts at once with SQLite's cannot-open code. The per-value read cap should be raised so that no real row hits it, while a crafted huge value is still refused.

Separately, a check of the table's columns needs a way to prepare a statement other than the current one while reporting errors against the current one.

Today openWordsDatabase calls sqlite3_open on kWordsDatabaseFile. That opens the file read-write and creates it when it is absent. The test for an absent file currently expects an empty database to appear, with the first count failing with code 1. Because the connection can write and takes locks, another process's exclusive transaction makes a lookup step fail with SQLITE_BUSY, code 5. SQLite would also roll a hot journal or WAL into the file. None of that fits a file that was hashed and verified before the run.

I'll open a URI with immutable=1, plus SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. Immutable tells SQLite to take no lock and to look for no journal. Read-only means nothing is created and nothing can be written, so a CREATE TABLE on the connection returns SQLITE_READONLY. The file name needs no URI escaping, which I'll note in a comment. Before opening, I check std::filesystem::is_regular_file using the error_code overload, so it does not throw. If the check fails, I skip SQLite and report SQLITE_CANTOPEN, code 14, through the existing halt line. That covers an absent path, a folder (which would otherwise fail only at its first read), a FIFO (which would block waiting for a writer) and a dangling symlink. In each of those cases state.database stays null.

kValueByteLimit is 8192 today. A real value could in principle be as long as the written chemical name of titin, at 189,819 letters. I'll raise the limit to 1 << 20. That is still far below a crafted 100 MB form, and such a form should fail before SQLite holds it in memory. The header comment needs to say this, and it also has to describe the new opening behaviour.

For the column check, I'll split prepareStatement so it forwards to a new prepareStatementFor(state, text). Errors still go through reportQueryError, which probably reports state.stringSqlStatement, so a helper query fails as the statement it stands for.

The tests should pin down five things. Each non-regular path halts with code 14, leaves a null handle, and leaves the folder as it was. A lock held elsewhere no longer stops lookups. Writes are refused as read-only. Bytes read before the lock should still match, which I should check. The column-missing cases should fail at the count for all five columns.